Tests cannot yet check how programs find and load an ASIO driver. They have no way to put one in the registry the way the installation does. They also lack test modules that refuse to attach, stay resident after being freed, or export everything. That leaves COM activation and driver enumeration for audio hosts untested.

Today the test harness header offers client and window counts, power broadcasts, a wave engine setter, and a single helper for the test driver module path. It has nothing for ASIO. The machine host now registers the manifest's ASIO driver into a client registry at boot. Hosts enumerate the driver's keys and COM resolves its class to an in-process server module, so tests need to set up the same state without going through a full boot. I'm adding registerAsioDriver taking a name, a class id and a module path. It writes both the driver's entry and the class's in-process server entry. It probably reuses whatever publishing routine boot uses so the layout can't drift.

I also need module path helpers beside TestDriverModule. TestModule is a Win32 in-process COM server. RefusingModule fails its attach, ResidentModule remains loaded after free, and OpenModule exports everything. These exercise load failure, unload and refcount lifetimes, and export lookups. Tests should pin down that a registered driver shows up for hosts and instantiates through its class id. A refusing module should make activation fail cleanly. A resident module should stay loaded after release.